Scatter plots and the histogram read log items that the included logs do not keep, so those views can come up missing data from the included logs. The included logs should keep whatever the plots and the histogram currently read, and reload when that set changes.

TableMenu currently reloads included logs without forcing (ReloadIncludedLogs(false)) only when table or retune choices change. The document's ItemsIncludedLogsKeep is now to add the plot choices' x, y and colour items, and the current item while the view mode is Histogram. So the kept set also depends on PlotChoicesChanged, ViewModeChanged and CurrentItemChanged, and without matching connections here the included logs go stale.

For plot choices I reload directly, as for the other choice signals. GraphView, however, listens to CurrentItemChanged and redraws the histogram from inside that signal. Reloading synchronously there would change the log data under the drawing. So for view and item changes I defer the reload with a zero-delay QTimer::singleShot scoped to this object, which lets the drawing finish first.

A test should check three things. Switching to the histogram, or changing the item while it shows, leads to a reload. The reload comes after the redraw, not during it. Changing plot choices keeps the new x, y and colour items in the included logs.